The run log's kept lines and the row spill share two public helpers for their temporary file of lines: one that makes and opens it, one that raises its error with a caller-named source. With the row spill going away, the kept lines are their only user, yet the header still exports both and every call passes the same source. I want them private to the kept lines, with the same file name pattern, error code and message, so the header only offers what other code needs.

Today the header declares OpenLogLinesFile(source) and RaiseLogLinesFileError(source, what, reason), and the source file defines them outside the anonymous namespace. The source is a parameter only because a second caller, probably the row spill, named itself. Inside this file, RaiseFileError already wraps RaiseLogLinesFileError with kLoggedLinesSource, and LoggedLines::MoveToFile passes kLoggedLinesSource to OpenLogLinesFile. Once the spill, its test in the run log tests and its include are gone, the parameter is dead.

I move both into the anonymous namespace. RaiseFileError now throws com::ComError directly with com::errors::PathFileAccess, kLoggedLinesSource and the same "could not be %1: %2" text. A new OpenLinesFile takes no arguments, makes the QTemporaryFile under QDir::tempPath() with the tarnwell-log-lines-XXXXXX pattern, and raises through RaiseFileError with "made" when open fails. It must sit after RaiseFileError in the namespace so the call resolves. MoveToFile calls it in place of OpenLogLinesFile. I would rather fold the helpers in than keep a public, source-taking version "for later", since an unused export gives the header a misleading promise. Before deleting the declarations I still need to search the project for any other caller.

The header drops both declarations and their comments, and the LogRowsTransaction comment now speaks of kept lines instead of spills. For tests, nothing changes in behaviour: a check that the lines moved to the file read back whole still covers this. A failed open still raises PathFileAccess naming kLoggedLinesSource, and a test could pin that by pointing the temporary folder somewhere that cannot be written.